The performance table for window opening only holds timings today, so nothing checks how much memory the window keeps for a received box. We want memory measured against a budget tied to the box file's size, and reported in megabytes with met/missed like the timings.

Today TargetTable rows carry measuredMs and targetMs, and the printing helper always formats values with an "ms" suffix. The comparison in Print is simply measured <= target, with none meaning failure or information. Nothing there depends on milliseconds except the label, so rather than building a second table or a separate memory report, I can rename the fields to measured and target and give each row a unit. It defaults to "ms", so AddTimed, AddInformation and AddFailure keep their present behaviour. A new megabytes entry sets it to "MB".

The window-opening measurement then reads resident memory from /proc/self/statm before and after opening each box. The limit is 1.5 times the box file's size. To keep fonts and style caches out of the figure, it first opens and shows one window on an empty directory. A test should pin down that timed rows still print "ms" and that a megabyte row over its target prints MISSED.